The stored export resolution is handled as a bare int (1200, 900, 600 or 300) in the settings helpers and the export choices. This lets any integer through and hides which values are valid. The resolution should instead be carried as the export layer's own resolution type, with the same stored texts and the same fallback to 300.

Right now ResolutionFromSetting returns an int. It checks the text against ResolutionSetting for 1200, 900 and 600 and otherwise returns 300. ResolutionSetting takes any int, and its default branch writes "300" for anything it does not recognise. ExportChoices keeps resolution as an int defaulting to 1200. Nothing in the type says that only four values make sense. I will switch both helpers and the struct field to output::ExportResolution, so the header needs output/ExportSettings.h. I will write the switch with an explicit case for Dpi300 and no default, so the compiler can warn if a resolution is added later and left unhandled. The fallback "300" return after the switch still covers out-of-range enum values.

The stored texts stay exactly "1200", "900", "600" and "300", so existing settings files still read the same. Any caller that passed or read plain dpi numbers needs to be updated and probably converted where real dpi is needed. That conversion still needs a look. Tests should check that "600" maps to Dpi600, that unknown text such as "1200 dpi" falls back to Dpi300, and that all four values round-trip.